The game cannot run in a web browser. Its main loop spins until quit is set and sleeps between steps. A browser page cannot run such a loop: the tab hangs and nothing is ever drawn. Key remapping also waits in a polling loop that would never see a key press. I want a browser build (Emscripten) to start, run, draw every frame and shut down cleanly when the player quits. The desktop build must behave exactly as it does today.

Today mainLoopRun resets the loop timing and then runs mainLoopPass with SDL_GetTicks until quit becomes nonzero. Inside a pass, loopPresent draws when a step ran. When nothing needs drawing it calls SDL_Delay with loopIdleDelayMs, which sleeps until the next step falls due, rounded down, and at least 1 ms. On a desktop that is correct. In a browser the page must return to the event loop, so neither the endless while loop nor the sleep can stay.

Under __EMSCRIPTEN__ I hand the loop to emscripten_set_main_loop with fps 0, so the browser calls one pass per display frame. The simulate-infinite-loop flag is set, so mainLoopRun never returns and the shutdown that follows it on desktop is not reached. The frame callback therefore checks quit itself. While quit is zero it runs a pass. Once quit is set it cancels the main loop, calls mainShutdown, and force-exits. mainShutdown is defined further down, so it needs a forward declaration. The SDL_Delay branch and loopIdleDelayMs go behind #ifndef; otherwise the helper would be an unused static. I keep the pass logic itself shared, so step timing does not change between builds.

Other parts must change too. changeKeyMapping polls in its own loop, so it has to yield with emscripten_sleep, and an asyncified pass may then pause mid-frame and resume once a key arrives. The frame has no window to land in, so flip hands the pixels to a page hook. A test should pin down that the native build still runs the while loop and the idle sleep unchanged. In the browser, setting quit should shut down exactly once and stop further passes.